The dialout list sorts priorities as text within each type. A rule with priority 10 ends up below one with 9, and the highest priority does not come first. Within each type, rules should be ordered by the numeric value of their priority, highest first, because that is the order the table is meant to show.

DialoutTable sets the order to qdtydial first and then qdpri descending, with the `true` flag. qdpri is stored as text, though, so the descending sort is alphabetical and "9" comes before "10". The order entry seems to accept a further flag, which I read as "compare numerically". I should confirm what that third field does in the order descriptor and in the SQL it produces, for example a cast. I set it on qdpri and leave qdtydial as a plain text sort. Converting the column's type would touch the schema and other readers, so I avoid that. Values that are not numeric probably need a check to see how the cast handles them.

The test should use priorities whose text order and numeric order disagree. In the fax grid, an ESTERNO row with 9 and one with 10 must list 10 first. The later lookup after deleting an SMS row then sits at index 1 instead of 0.